When several writers ask for the writable data folder at the same moment and the folder does not exist yet, some of them may get the shared fallback folder instead of the data folder. The data then ends up split across two places. Every writer that races to create the data folder should end up with the data folder itself. There should also be a test that keeps this true.

WritableDataFolder() tries to create DataFolder() and falls back to the shared folder from MM_SHARED_DIR when it cannot. An existing test already covers the legitimate fallback, where the data folder truly cannot be made. The suspected problem is a race. Another thread can create the folder between one caller's existence check and its own mkdir attempt. That caller's mkdir then probably reports failure, and it concludes the folder cannot be made. I still need to look at how WritableDataFolder decides, but the fix is probably to judge success by whether the directory exists after the attempt, not by the mkdir return value alone. Writers that lose the race then still get DataFolder().

The test has to make the race likely. Each round first removes the data folder with QDir::removeRecursively, then starts several async writers. The writers spin on a shared atomic counter so they all call WritableDataFolder() together. I repeat this for many rounds and count every result that differs from DataFolder(). The expected count is zero, and the message reports it out of rounds times writers. The test must not disturb the existing case where the data folder is unmakeable, which still falls back without creating the missing folder.